When logging in to the database server fails, the messages do not say why. A cancelled prompt only says the login was aborted. After too many attempts only the count is given. Without a terminal, a script gets "abgebrochen" even though nobody could be asked at all. Users cannot tell whether the password that failed was the remembered one, the one from ~/.pgpass or PGPASSWORD, the one in the system keyring, or the one they typed. The messages should name the refused source. Without a terminal, the error should say plainly that no password could be asked for. Raw connection errors should also read more clearly.

Today `anmelden` first tries the password remembered for this address in `bekanntePasswoerter`, which is empty on a first connection. If that fails, `gespeichertesVersuchen` tries the system keyring. After that, a loop asks the user up to `versuche` times through `passwortFragen`. That function only knows one thing: whether the last attempt was refused. It uses this to put "Das Passwort wurde abgelehnt." in front of the question. When the prompt returns nothing, the error is a bare "wurde abgebrochen". When the limit is reached, the error gives only the count. `versuchen` throws a raw libpq message for anything that is not a password problem. So a script without a terminal, run against a server whose ~/.pgpass entry is stale, ends with a message that hides both facts: which password was refused, and that no question was ever possible.

The missing piece is knowing where the password that the server refused came from. The code already holds this, spread over local decisions, so I will track it in a small local enum. It has five values: none, remembered, pgpass, keyring and typed. A helper turns each value into a German clause saying which password was refused, and "none" gives an empty string. An empty remembered password means libpq falls back to ~/.pgpass or PGPASSWORD, so the starting source is pgpass when `passwort` is empty and remembered otherwise. If the keyring returned a value, the source becomes the keyring. If the keyring had nothing and the first attempt ended in `PasswortFehlt`, then no password was offered at all, and the source is none. Every prompt then turns the source into typed. I pass the source into `passwortFragen` only when the last result was `PasswortAbgelehnt`, so a missing password is never reported as a refused one.

`passwortFragen` now checks `Prompts::instance().kannFragen()` before it prompts. Without a terminal it throws at once. If there is no cause, the message says the server wants a password and neither the keyring nor ~/.pgpass holds one. If there is a cause, the message names the refused source. The cancel message and the final message after `versuche` attempts also name the cause. The keyring clause says the entry was refused "und dort entfernt". I still need to confirm that `gespeichertesVersuchen` really deletes a refused entry; otherwise that wording is false.

The flag `ersetztGespeichertes` keeps what `gespeichert.has_value()` meant before: true exactly when the keyring offered a value. I compute it before the loop, because the loop overwrites the source. Doing that keeps the call to `getipptesAblegen` behaving as it does today. The success path stays as it is. A keyring password that works skips the loop, and the accepted password still goes into `bekanntePasswoerter`.

Besides the password work, the "nicht möglich" error in `versuchen` should wrap the libpq text with `servermeldung::verbindungsfehler`. That is the same helper the reconnect path now uses, so connection failures read the same everywhere. That means including the shared header.

Tests should cover these cases, with a prompt stub that cannot ask:
- No remembered password, no pgpass and no keyring: the "verlangt ein Passwort" error appears.
- The keyring value is refused: the keyring clause appears.
- A pgpass password is refused: the ~/.pgpass clause appears.
- With a prompt that can ask, cancelling after a refusal: the cause appears after the semicolon.
- Exhausting the attempts: the count appears together with the typed-password clause.
- A keyring password that works: it is never prompted for and is remembered.